When a read-only database needs a private copy, the copy goes to one folder only. If that folder is full or cannot be written to, opening simply fails with a bare error message, and nothing says which folder was at fault or why. A copy that has since been deleted can also still be handed out again. Opening should try the other usable places before giving up. When every place fails, the error should say whether the folder is full or not writable, and name the folder. A removed copy must never be reused.

Right now CopyToRead hands back the last RegisterCopy whenever CopyStillTrue says the source file is unchanged. RegisterCopy holds only the file, the copy's path and the source state, so nothing checks whether the copy itself is still on disk. copyBytes returns a plain false for every error, so a failed read of the source and a failed write of the copy both end as CopyOutcome::Failed. The caller therefore cannot tell "this folder has no room" apart from "the database is unreadable". I'll record the copy's own FileState::Part in RegisterCopy so reuse can confirm the copy is still there. I'll also extend CopyToRead with a place output.

copyBytes gets a CopyError that records whether the failure was a read or a write, along with the errno. tryCopy gains an Unwritten outcome that passes that errno up. Only write failures should send me on to the next place in the run's folder. A source that cannot be read will not get better somewhere else, so it should still fail straight away. A partial copy has to be removed before moving on. When no place takes the copy, I report the failure of the first place, since it is the expected one and the most useful to show. ENOSPC probably maps to CopyFolderFull and permission or read-only errors to CopyFolderNotWritable, and place names that folder.

SQLiteDatabase::Open then stores the place in failurePlace_. The new Failure values and anything that shows failurePlace_ still need a look. A disk cannot be filled on demand in tests, so I'll add a write-fault hook, guarded by a mutex, that is asked before each write. Tests should cover three cases: a first place failing with ENOSPC so the copy lands in the next place; every place failing, which should report "full" with the first place named; and a deleted copy, which must not be reused.